A JPEG-encapsulated file whose fragment has a TEM marker before the frame header makes the loader hang: the toolkit's search for the frame header never ends. Such files should be refused with a clear reading error that names the TEM marker, not left running forever. Tests have to cover this case and also a plain corrupt JPEG Lossless fragment. For that, the test helpers need a way to write a file with arbitrary compressed fragments under any transfer syntax, not only JPEG 2000.

Today the only test code that builds encapsulated pixel data lives inside escribeJ2k, in the J2K test file. It writes the image uncompressed with escribeDicom and loads it back. It then builds a DcmPixelSequence that starts with an empty offset table item and has one DcmPixelItem per padded frame. It swaps that in through putOriginalRepresentation and saves under a JPEG 2000 syntax. The new hostile cases need the same thing with hand-made JPEG bytes under EXS_JPEGProcess14SV1, so copying that block again is the wrong move.

I'll lift it into a shared helper, escribeEncapsulado, in this header next to escribeDicom. It takes the path, the image, the syntax and a vector of byte fragments. It pads odd-length fragments with a zero byte and writes one item per fragment after the empty offset table. The three DCMTK pixel headers move here with it, and escribeJ2k shrinks to collecting fragments and calling the helper. I take each fragment by value so I can pad it without touching the caller's data.

One edge I want to handle here: if DCM_PixelData can't be found, the sequence was never handed to the dataset. In that case I delete it before returning false, which the old code didn't do. The tests should check that a TEM-before-SOF fragment gives an error mentioning "TEM marker". They should also check that 40 bytes of junk still give the existing undecodable-JPEG-Lossless message. The reader-side check belongs in the decoder and loader code.